Changing the replay speed or seeking while a recording plays does not take effect straight away: the next frame still arrives when the old schedule said. At a high speed a frame 20 s away should come almost at once, and after a seek the next frame should follow its new position. Frames skipped by the seek must not play, and playback should stop after the last frame.

As far as I can tell, the replayer works out when the next frame is due only when playback starts or a frame has just been emitted, and arms a single-shot timer for that moment. setSpeed and seek probably update the speed and position, but they leave the armed timer alone. So a frame 20 000 ms ahead at speed 1 still waits about 20 s even after the speed goes to 2000. After seeking close to the end, the replayer waits out the old interval, and the frame it then looks at may be one the seek passed over. Polling with a short periodic timer would hide this, but it wastes wakeups and blurs the timing. It is cleaner to re-arm the pending timer from whatever changed while playing is true.

Changing the speed must not move the position. I will probably re-anchor the playback clock at the current position before applying the new rate. Otherwise the reported position would jump by the elapsed time times the new factor. The test should pin these points down. The position stays within 1 000 000 units of its earlier value, and playing stays true. The 20 000 frame arrives within the 5 s wait. After seeking to 59 990 000, the position is at least that value. The second frame played is the 60 000 one, not the skipped 30 000 one, and playback ends after it. I still need to check how load resets the old state when it is called during playback.